Record and enum schema descriptions built with the json builders are currently copied into a function-local static inside every `json_record()` and `json_enum()` accessor. The json layer should own one stable instance per type, and each accessor should hand back that same object. That keeps every caller, and any nested or flattened reference, on a single address with no duplicate copies.

Today each accessor, such as `AgentInput::json_record`, `AgentCredentialGrant::json_record`, `RequestHeader::json_record` and `AgentAssignment::json_record`, declares `static const json::RecordInfo info` and initializes it from `.build()`. The `json_enum` overloads do the same with `json::UnionInfo` and `json::enumeration`. That makes the static a separate object copied or moved from whatever the builder produces. If the json layer keeps its own instance (probably in a registry keyed by type, so nested fields and `flatten` can find it), the accessor's copy and the library's copy are two objects at two addresses. I want the builder's result to be the canonical object, and `RecordInfo` should probably become non-copyable to enforce that. So every accessor needs to hold a `const json::RecordInfo&` (or `const json::UnionInfo&`) bound to what the builder returns.

One trap: binding a const reference to a temporary still compiles because of lifetime extension. If some builder path still returns by value, the reference quietly owns a private copy again, so the return types of `build()` and `enumeration()` still need a look. Besides this file, every other accessor, test fixture and the documentation example in the header comment has to switch to the reference form. A test should check that two calls to a `json_record()` return the same address, and that this address is the one the json layer uses when resolving a nested or flattened record.